Script text functions do not round-trip characters faithfully. A line read with get_line from a Windows-1252 document can come back as different bytes when it is typed with put_string or insert_line. get_char returns only a single byte, so put_char cannot retype a UTF-8 or euro character. read_file passes raw file bytes in without converting them and treats a lone CR as line content. A null character can end up inside a line. Typing aids such as templates, wrapping, smart indent and smart brace also change text that a script types.

Scripts need to read and write the document's characters exactly. Scripts also need a way, callable as typing_aids, to turn the aids off while they type.

Right now get_line hands the script the document's raw bytes. type() then runs those bytes through text::externalToUtf8, which takes a string as UTF-8 when it is valid and as Windows-1252 otherwise. For a Windows-1252 line whose bytes C3 A9 happen to be valid UTF-8, the bytes are read as one UTF-8 character, é, and typed back as the single byte E9. The bytes change, and that is the bug. The fix is to have get_line return text::toUtf8(lineText, encoding), so the script always holds UTF-8 and typing it back gives the same bytes in either encoding. Script constants keep their existing meaning.

get_char currently returns line[offset] as a byte. In a UTF-8 document I'll decode the sequence at the cursor with text::decodeUtf8. In Windows-1252 I'll map the byte with windows1252ToUnicode, so the euro byte 0x80 gives 8364. put_char then becomes symmetrical: it always takes a code point and calls typeCharacter. That removes the old split where values up to 0xFF were typed as raw bytes and only larger values as characters. put_char(233) in a UTF-8 document should now produce C3 A9. Zero is refused with the null-character warning. Negatives, values above 0x10FFFF and the surrogate range D800 to DFFF get a bad-character-code warning. put_number goes through type() separately.

Null characters must never get into a line. type() becomes type(call, text). It refuses text that contains NUL with a warning and returns false, so put_string gives 0 in that case. insert_line checks for NUL before it inserts the empty line, so a refusal leaves no stray blank line behind. The processor side also refuses a NUL typed as a character and splits the line on LF or CR; that header comment is being updated to match.

read_file has two problems: it inserts unconverted bytes, and it only strips a CR that ends a line or the file. I'll reject the whole file if it contains a NUL. Otherwise I'll convert it with documentBytes(target, externalToUtf8(bytes), frame). That refuses the file when the document's encoding cannot hold some character, and it probably reports that through the frame. Lines will then split on LF, CR LF or a lone CR. I'd rather refuse the whole file than insert part of it and leave the document half changed.

The typing aids need a script-visible switch. I'll add typing_aids(n) to the name table, which grows to 22 entries, keeping it sorted, though the lookup scans every entry. It returns the previous state so a script can restore it. A script might forget to turn the aids back on, so runWith saves processor.typingAids() before the run and restores it afterwards whatever the outcome. CommandProcessor gets typingAids and setTypingAids, and the typing path has to honour the flag; that still needs checking in the typing code. A related change makes reverseWord reverse whole characters rather than bytes.

The tests should pin these cases down. A Windows-1252 line copied with get_line and typed back through put_string or insert_line must keep its exact bytes. A UTF-8 line must round-trip the same way. A script constant é must become E9 in a Windows-1252 document. get_char must report 233, 20013 and 8364 for é, 中 and the euro sign, and put_char must retype each one. put_char(233) in a UTF-8 document must give C3 A9. On the processor side, NUL must be refused, and CR LF passed to typeText must count as one line end.